When the main window is closed, the audit trail records no logout, so a session's end is never on record even though logins are now tracked. Closing the program should write a logout entry for the user who was logged in, and write nothing when nobody is.

Right now closeEvent closes the other windows, closes the connection if the ini asks for that, saves the group bar state, and stops there. Nothing writes to the audit trail, so a trail that records logins has no matching logout. I am adding a small RecordLogout helper and calling it from closeEvent. The call has to come after closeOtherWindows and before FechaConexao, because it writes to the database and needs the connection still open. If it ran after the connection closes, the write would probably fail.

The guard matters. If CurrentUserId is empty, for example because the program exits from the login window before anyone entered, there is no user to log out and nothing should be written. I use Audit::WriteNow with the Logout kind, the table name USUARIO and the user id, and leave the other fields empty. I still need to check how the audit module's WriteNow behaves on a closed connection. A test should confirm that closing with a logged-in user leaves exactly one logout row, and that closing with no user leaves none.